Everything currently sits together in one `db` directory: query and connection plumbing, the attendance and outbox logic, and the development schema. That makes it hard to see what depends on what. The code should be split into areas by what it does, with every consumer still building and behaving as before.

This benchmark times one terminal's swipe and the forwarding of queued swipes to a local PostgreSQL server. It pulls everything in from `db/`: AdoConnection, AdoQuery, CardSwipe, CommFunc, DevSchema, LocalStore, OutboxForwarder and OutboxSwipe. The headers are moving into three areas. Connection and query plumbing (AdoConnection, AdoQuery, CommFunc, Statements and the like) goes to `query/`. The swipe, store and outbox pieces go to `attendance/`. DevSchema goes to `interchange/`. New code such as AttendanceLink already uses these paths. So this file only needs its include paths updated. No behaviour changes, and the `support/` includes stay as they are.

I could leave a forwarding header in `db/` for each moved file. I won't, because that keeps the old layout around. Every other test, benchmark and tool that names `db/` has to be updated the same way, and probably the build's source lists and include directories too. That still needs a look. The check is that the whole tree builds with no `db/` path left and that the existing tests pass unchanged.